The commissioning journal cannot support reprinting a LoRa node's label, and it keeps no record of label printing. A nodeRead entry has the DevEUI and the versions but not the JoinEUI, which is printed on the label. Print attempts leave no trace, whether they succeed or fail. I want two things. First, LoRa nodeRead entries should carry the JoinEUI in one normalised form. Second, every label print should be journalled with the node's identity, the printer or target, whether it worked, and the failure text when it did not. Operator-visible text in these entries must be cleaned like the rest of the journal.

Today `recordNodeRead` writes the port, type, type name, identity, the node, module and LoRa versions, and optionally a key fingerprint, along with operator, tool version and profile details. Nothing in it carries the node's JoinEUI. That value lives in `node.appId`. It is printed on the label, as the `LW:D0:<JoinEUI>:<DevEUI>:<profile id>` form in the session tests shows. Without it the journal cannot be used to rebuild a label. Printing itself is not journalled at all. The command line can now write a PDF and send the label to a printer, and a missing printer does not stop the run. So the journal is the natural place to keep what happened.

For the JoinEUI, I insert `joinEui` in `recordNodeRead` only for non-SigFox nodes, and only when `appId` is non-empty. SigFox nodes have no JoinEUI. An empty value would just add noise. I normalise it to upper case and strip colons and dashes, because the node or the operator may give it in either separator style. A single canonical 16-hex form also matches how the DevEUI already appears. I considered storing the value as read and normalising at reprint time. I rejected that because every consumer of the journal would then have to repeat the normalisation.

For printing, I add `recordLabelPrinted(identity, sigfox, target, failure)`. It takes the identity as a string with a SigFox flag rather than a whole `Node`. The print step probably only has the identity and the target at hand, and `eventFor` already chooses between `devEui` and `sigfoxId` from that pair. The entry's `ok` field is derived from whether `failure` is empty. I chose that over a separate boolean so the two can never disagree. `failure` is written only when it is non-empty. Both `target` and `failure` go through `OperatorText::cleaned`. The printer name comes from the command line or the system, and the failure text comes from the print backend. Either could carry control or direction characters, or a trailing newline.

Existing tests that expect the LoRa nodeRead map must now include `joinEui` with the healthy node's value `0004A30B001C0A00`. This affects the plain LoRa read, the one with a key fingerprint, and the one with operator, tool and profile. The SigFox read stays without it.

I also add two rows to the each-event test. The first is a successful print for the LoRa DevEUI to `Zebra-1`, which yields `ok` true and no `failure` key. The second is a failed SigFox print, whose target contains U+202E and whose failure ends in a newline. It must come back as `sigfoxId`, target `Zebra-1`, `ok` false, and the failure text without the newline. This pins both the identity key choice and the cleaning.

The test asserting that no entry carries the application key or PAC uses an allow-list of keys. `joinEui` must be added to it. The JoinEUI is not secret material; it is printed on the label. Without this addition the test would fail on the new field for the wrong reason. Callers elsewhere, such as the CLI's print step and the session's automatic print, need to call `recordLabelPrinted`. That wiring still needs a look.